Opening the store room with a large library is slow. Every unfinished puzzle gets its thumbnail item built up front, including puzzles filed in category windows the user may never open, and the floor's thumbnails are decoded even when they lie under others. The room should build a category's thumbnails only when its window first opens or gains an entry. It should decode only what is actually painted. Window lists must keep the library's order.

Today the constructor calls AddPuzzle for every unfinished entry, and AddPuzzle builds the item at once and places it either on the floor or in its category's list view. FinishReading decodes the thumbnails of uncategorised unfinished puzzles and only probes the rest. So a thousand-puzzle library pays full cost for entries hidden in unopened windows. For categorised entries that are not selected, I'll record them per category in the header as weak references, keeping library order, and build them in BuildWaitingEntries. That runs when Open shows the selected category's window, and also from AddPuzzle before it inserts into a category, so earlier waiting entries land first. The alternative of building the list view lazily inside category_rooms would scatter state outside the room. Weak refs matter because an entry or category may vanish while it waits. An entry may also change category meanwhile, so I check its category title again before adding it. A selected entry must still be built eagerly, since its window may open at start. If a window already sits on the floor, new entries go straight in.

On the decode side, FinishReading should only probe thumbnails. For painting to skip covered thumbnails, a thumbnail has to report opaque before it is decoded, which probably works from the JPEG Base64 prefix. Tests need to open the folder before checking its list, and should assert that a categorised thumbnail is absent until then.